In the Russian UI, the file dialog's type column still shows English words such as "Folder" instead of "Папка", while the rest of the interface is translated. Everything the dialog shows should appear in Russian so the localisation is consistent.

The existing test checks that the context menu picks up the Russian catalogue ("&Копировать"), so the app's own strings and at least part of Qt's are translated. The file dialog's type column comes from QFileIconProvider::type(), and for a directory that returns "Folder". Qt 6 looks up these strings under a translation context that the loaded catalogue probably lacks, so the lookup misses and the English text falls through. The fix is probably to supply the missing context in whatever catalogue or translator setup the app uses. I still need to check which context Qt 6 actually queries and where the app loads its translations.

For the test I extend the same translation test rather than write a new one, because the Russian translator is already installed there. QFileIconProvider().type(QFileInfo(QDir::tempPath())) on a real directory must return exactly "Папка". That pins down the directory case, which is the one users see most. Using the temp path avoids depending on any particular directory existing.